The in-game editing facility is never brought up or torn down during play. It needs to be active while a bowling level runs and in the front-end shell. It also has to be cleaned up on level exit and on cold and warm resets, so no editing state leaks between sessions.

Right now CLevelMgr::Init loads the scene's game data and world once m_pLevel is set. It returns early when no level is assigned. Deinit clears m_pLevel and g_LevelIsPlaying and resets the camera mode. Nothing in this path touches the game-edit module, so the editing state has no lifetime tied to a level. I want GameEditStartup called inside Init, after the null-level guard, so an early return never leaves the editor half-started. GameEditShutdown goes at the end of Deinit, after the level state and camera are reset. The shell loop in DorvantonProBowlingShell gets the same startup and shutdown pair around its frame loop.

Resets need hooks too: GameEditColdReset in the cold-reset step table and GameEditWarmReset in the warm table. I'm pairing startup and shutdown through these existing entry points rather than scattering calls through per-frame code. One thing still needs a look: the shell and the level both call startup, so the startup and shutdown calls probably have to tolerate nesting or repeats. A test should check that after a level load and Deinit, or after a warm reset, the edit state is back to idle.